Tests can drag only a scroll view they already hold a reference to. There is no way to drag at a screen point and let the view under the finger decide what scrolls. With nested scroll views, such as a sideways row inside a vertical list, a test cannot show that an up-down drag moves the list while a sideways drag moves the row. Tests need this, and a host-driven tool could use it to replay drags at coordinates.

Right now `Finger::drag` takes a `UIScrollView&` and runs the full delegate sequence on it. It refuses the drag unless the view is on screen and takes touches, and time has to pass afterwards for the deceleration. Nothing resolves a point to a scroll view. I want a point-based entry, `Finger::dragAtPoint(point, translation)`. It checks whether the application is ignoring interaction, hit-tests the point, and walks up the superviews from the hit view.

For each scroll view on that walk, I call the drag sideways if |x| > |y| and compare content size with bounds size along that axis. The first one that overflows gets the drag. If none overflows, the drag goes to the innermost scroll view found. If there is no scroll view at all, the result is NothingResponded, and a miss on the hit test gives NothingThere. I prefer the direction rule to simply taking the innermost scroll view, because that would let a horizontal row capture vertical drags meant for its list. Once a scroll view is picked, I hand off to the existing `drag`, so its refusal rules stay the same.

The test should build a list at y 320 that is 200 tall with content 1000 tall, holding a full-width row 100 tall with content 1000 wide. An upward drag inside the row should move only the list, by 80. A leftward drag should move only the row, by 60, and leave the list at 80. A point over the window but outside any scroll view should give NothingResponded, and an off-screen point should give NothingThere. It needs a manual clock advanced past the deceleration, and the run loop reset at the end.